The index queries hand out records whose name field can be unterminated. A name that fills its field, for example 42 characters, is left without a closing zero in the caller's copy, so callers can read past it. A failed read of the master database can also hand back a partial list. Callers need every returned name terminated inside its field, and a failed master read should give 0 and no list, so they never see garbage or half a result.

The header promises record layouts and list ownership: lists are malloc'ed for the caller and exist only when the result is above 0. It says nothing about the name inside a returned record being terminated. A name of 42 characters probably fills its field with no room left for a zero, so a caller that treats it as a C string runs on past the field. The fix belongs in the copy handed out, not in the file. Byte 46 of the caller's copy gets a zero, and the file keeps its bytes, so existing databases need no rewrite. A partial record at the end of the file already counts as no record.

For lists, the current wording does not say what happens when a read of the master fails partway through. I am making that case give 0 and free whatever has been gathered, so no partial list reaches the caller. This fits the rule that there is no list unless the result is above 0. The implementations of the get, next and prev queries and of the list builders still need a look to apply both rules. Tests should cover a 42-character name, checking for a zero at byte 46 of the copy and unchanged file bytes, and a forced read failure in the middle of a list, expecting 0 and no list.